The survey and study picture searches each carry four one-line wrappers (count, list, and their SQL) that only forward to the generic owned-attachment listing with a fixed table. They add surface and duplicate code for no benefit. Callers should use the shared listing directly.

In the naghshe picture search, attachmentCountSql, attachmentListSql, countAttachments and searchAttachments each just call the ownedAttachment* function with attachment::naghshe_pic(). The borvinat side does the same through picCountSql, picListSql, countPics and searchPics. attachmentConditions adds something real, the filters in order within the user's counties, so I keep it. The four wrappers go from both files. The include of attachment_listing.h moves out of the search sources and into the callers. The borvinat source probably still needs attachments.h for the attachment tables. I rewrite the header comment on attachmentConditions to say which table its conditions belong to, since the wrapper that made that clear is gone.

The callers change to match. The list bench gets one small lambda that takes the table, the search bench calls the shared functions with naghshe_pic, and the tests do the same. The tests should keep checking two things. The list and count SQL never select the pic column. The clerk's scoped list holds only their county, and its count equals its row count.